The open benchmark only gives two numbers: the kernel opening a file by itself, and the window opening the same file end to end. Their difference mixes the window's real work with whatever the second open costs again. It also reopens the file and closes it through the kernel without ever timing the front end's part. I want the benchmark to also report the time the window spends after the kernel has opened the document: view state, width, draw data and first paint. That way the front end's cost can be tracked on its own.

At present each round times SplitApp::OpenFile and then simply calls wxGetApp()->CloseFile on the result. After that it times delegate.openFile on the path and records the kernel time, the window time, and window minus kernel. The subtraction is an indirect estimate. It assumes the two opens do the same kernel work, and nothing directly measures what openFile does after the kernel returns.

I can get that number directly. I reuse the kernel-opened document instead of closing it: I run delegate.initNewGraphCtrlr(file) and delegate.switchToOpenFile(file), then force a synchronous view->viewport()->repaint() so the first paint falls inside the interval. These are the steps openFile takes after SplitApp::OpenFile. Afterwards delegate.closeFile() disposes of the document through the window, not the kernel. I call QCoreApplication::processEvents() so deferred work from the close doesn't leak into the next timed window open. If initNewGraphCtrlr fails I return 1, like the other failure paths. I should check that closeFile really releases a document that came from the kernel directly, and doesn't assume it went through openFile.

The new series is collected next to the others, skipping the warm-up round the same way, and reported as front_end_after_kernel_open. The header comment gets updated to describe the extra measurement. Running it should show this number staying near window_minus_kernel. A large gap would mean the subtraction was hiding something.